Game names in the solitaire suite cannot be localized. The registry table of twelve games holds plain English literals for each game's display name and its help-topic title. Window titles, and anything else that shows these names, always appear in English, even while other UI strings (menus, help viewer, preferences) are moving to Qt's translation system. The game names should be picked up by the translation tools and shown in the user's language wherever a game's title is displayed. Internal identifiers such as class names, setting keys and help IDs must stay unchanged.

The registry today is a static std::array of TSolitaireGame records, one per game. Each record holds a display name ("Beleaguered Castle", "Free Cell", and so on), an upper-case key like "CASTLE", the large and small form class names with their widths, a help title (usually the same as the display name, but "FreeCell" for Free Cell), a help number from 1001 to 1012, and two factory pointers. The strings are const char* literals. GameOfClass compares class names against them. Nothing sends the names through tr(), so lupdate never sees them and no caller can translate them.

I can't wrap these entries in tr() or QCoreApplication::translate directly. The table is built at static initialization, before any translator is installed, and the field type is const char*. The usual Qt answer is QT_TRANSLATE_NOOP: it leaves the literal as a plain const char* in the table but marks it for lupdate under a context. I'll use the context "Game" for both the display name and the help title. Then I need a runtime lookup, a free function that takes the stored key and calls QCoreApplication::translate("Game", name). That means including QCoreApplication here. I'll also add a QString overload, because TGameForm gets its name through TGameInfo::Name. The form constructor currently calls setWindowTitle(info.Name). It can call the helper instead and include this registry header. The QString overload converts to UTF-8 and forwards, which works as long as the source literals are ASCII, and they all are.

I'm deliberately not translating "CASTLE", the class names, or anything GameOfClass compares against. Those are identifiers that probably feed persistence and object names, and translating them would break lookups. GameOfClass itself stays the same in behaviour. I'm only re-wrapping its long return line to match the formatting of the neighbouring code.

One subtlety: Free Cell's display name is "Free Cell" while its help title is "FreeCell". Those are now two separate translation entries in the "Game" context, and translators need to handle both. Under NOOP, identical source strings in the same context collapse into one entry, which is what I want for the others. The help viewer already marks its topic list separately under the "THelpViewer" context, so those titles get their own entries, and the ones here don't have to drive it.

Other places that display game names, such as a game-selection menu or the tray, probably read SolitaireGames() directly. They still need a look so they go through the helper rather than showing the raw literal. The TGameForm menu captions (Undo, New Game, Restart) and the preferences dialog strings are moving to tr() alongside this, so the whole UI becomes translatable together.

A test should check that with no translator installed the helper returns the English literal unchanged, for both overloads. With a test translator loaded for the "Game" context, the helper should return the translated text for, say, "Klondike", and a new game form's window title should show that text. GameOfClass should still find records by their unchanged large and small class names and return nullptr for an unknown one.